The tests of the image library started without its optional loaders still check single, one-off calls: reading a BMP's size, and making one thumbnail from it. What remains worth pinning in this file is the concurrent case, where several threads meet such pictures at once and each must still get its thumbnail. The file, including its header comment, should cover only that case.

Right now the file has three tests, and CTest runs each in a process of its own, so each is the first to need the loaders. TheSizeOfAPictureOnlyALoaderModuleReadsIsRead makes a BMP in a TTempFolder and checks that ReadPictureSize returns kWidth by kHeight. APictureOnlyALoaderModuleReadsGetsItsThumbnail makes one thumbnail through ExpectThumbnailOf, which expects "jpegload" at 120 by 80. SeveralThreadsMeetingSuchPicturesAtOnceAllGetThumbnails covers the racy path. The header comment describes all three, naming the size and the thumbnail "from whichever call meets it first". I am dropping the two single-call tests and keeping only the threaded one. The threaded test already makes the first, on-demand loader load happen on a BMP inside a fresh process, and that is the behaviour this file exists for. The plain size read may need coverage elsewhere. I still need to check whether other tests reach ReadPictureSize on a loader-only format.

The header comment has to shrink to match. It should say the pictures get their thumbnails when several threads meet them at once, and that the single remaining test is the first to need the loaders. ExpectThumbnailOf, MakeBmpPicture and StartTestPictures stay, because the threaded test uses them. I should check that kWidth and kHeight are still used after the size test goes, so the build is not left with unused constants that warnings would flag.